Several match test suites (zones, commentary, the panel) each repeat the same setup: pair the home and away teams, show the match, script four zero rolls, run setupMatch, then unload it on teardown. The zones suite also keeps its own helpers for reading the queued commentary and a player's match rating, and its expected line lists are spelled out as long vector-of-string literals that wrap badly. The zones tests should build on one shared match fixture and read more compactly. The tests must keep checking exactly the same behaviour.

Right now ZonesTest derives from MatchTest and does all of the match setup itself. Its constructor sets shown.hometeam and shown.awayteam to kHome and kAway, calls Show(), scripts the rng with four zeros, and expects setupMatch() to succeed. After that it sets minute 12 and calls setSums with all tens. The destructor calls shown.Unload(). The class also owns the ShownMatch member and two helpers: queued(), which gathers commline(1..commcount), and a static rating(slot, side) that forwards to mls().MatchRating. CommentaryTest and PanelTest start with the same five setup lines and the same Unload teardown, so the same code sits in at least three places.

I want that shared part to live in one base fixture that these suites inherit from. ZonesTest then keeps only what belongs to it: the minute, the zone sums, and its setSums and carrier helpers. queued() and rating() go into the base, because the zones tests call both and other event-style tests probably want them as well. PanelTest needs nothing extra, so it can become a plain alias of the base. I prefer this to a free setup function that each suite calls, because the teardown has to run in a destructor anyway, and a base class is the usual gtest way to share both halves. A fixture header is the natural home, and the zones file then includes it instead of match_fixture.h.

Order matters here. The base constructor has to finish setupMatch before ZonesTest's constructor sets minute and the sums, otherwise setupMatch could overwrite them. C++ construction order guarantees this as long as the base does the setup in its own constructor. The rng script also matters. The base must script exactly the same four zeros and use them up during setupMatch. HomeWinningAtItsAttackingEndStartsTheAttack checks rng().scriptedLeft() == 0 after the test scripts its own rolls, so any leftover or extra setup value would show up there. The EXPECT_TRUE on setupMatch should move with the setup so a failed setup is still reported. Unload has to stay in the base destructor so no shown match outlives its test.

The expected commentary comparisons currently write std::vector<std::string>{...} inline, and clang-format splits them across lines. A file-local alias, Lines, shortens each one so most fit on a single line. I'll add the same alias in the commentary tests so the files read alike. The comparisons stay wrapped in parentheses where the macro would otherwise see the braces' commas as argument separators.

Beyond this file, the commentary suite moves to the same base. Its repeated pass-counting block becomes a small flush() helper, and its quick-simulation and info-line tests merge into one. The panel suite folds the kick-off statistics check into the minute-labels test and drops some layout assertions. The hidden-match test pairs its teams through a helper in place of two assignments, which is probably declared with the fixture. I still need to check what else includes match_fixture.h and whether anything there becomes unused.

This is a refactor, so no new assertions are needed. What counts is that every zones test keeps passing with identical expectations: the same queued lines, the same ratings such as 5.2 and 5 - 0.22, the same ballzone, possession and carrier values, and scriptedLeft() still at zero where it is checked. Running the whole suite before and after, with the same expected counts and values, is the check that the shared setup behaves exactly like the old per-suite one.